The measure monitor classes in this header have no descriptions. There is a base class, TMeasureMonitor, and several subclasses: label, gauge, meter, on/off, graph, anima, image and termo. A reader has to open each implementation to learn what each one draws and how the base class behaves. That slows down anyone choosing a monitor type or adding a new one. Each class should say in a sentence what it shows and how. The base class should state its role and its contract of redrawing only what a new value changes. Behaviour must not change.

The header declares TMeasureMonitor, which is built on a TCanvas and has a virtual Update. It also declares eight subclasses that override it. None of the classes has a description. The member names give some hints. TMeasureMeter keeps a Snapshot commented as "the dial without the needle". TMeasureOnOff keeps mDrawnKey for the geometry and state of the lamp. TMeasureGauge tracks mDrawnEnd. TMeasureGraph has a HistoryCapacity of 1024 and a LastY. TMeasureAnima holds an mStrip bitmap. TMeasureImage holds an mStatBitmap. Those hints are scattered, so a reader still has to piece together what each monitor is.

I want one short comment above each class and nothing else. For the base class, the comment should say that it is a painter of one measured quantity onto the canvas it is given. It should also say that Update redraws only what a new value changes. The cached drawn state in the subclasses (mDrawnEnd, mDrawnKey, Snapshot, LastY) points that way, but I still need to read each Update body to make sure the wording is true. For each subclass, a single clause naming the visual form is enough: text, level bar, needle on a dial or half-dial, lamp that is on or off, scrolling graph, one frame of a picture strip per value, one of several pictures chosen by value, thermometer.

I am leaving the existing member comments alone and not writing per-method documentation. The class-level sentence is the missing piece. Detailed per-method notes would drift as the drawing code changes. For the meter I mention both dial and half-dial, but only after checking in the implementation that both shapes are supported. For the image monitor I say it picks a picture "by value" and avoid describing the exact mapping, because that lives in the implementation.

These are comments only, so no code or callers change and there is no behaviour to test. The check is that the project still builds and that each sentence matches its implementation.